The framework's back-end interface quietly supplies a do-nothing answer for any operation a back end leaves out. A back end that forgets an operation still builds and then misbehaves at run time, and nothing points at the gap. Every operation should instead be one that each back end must answer, so a missing one fails to compile. The separate show/hide-by-own-state calls should go, with visibility read through the style bits alone. The test back end must follow these rules and keep recording what it does the same way, so the dialog tests still work.

This fake back end stands in for the window system in tests. Today it overrides only what the tests needed and lets the `afx::Backend` base answer the rest. Its `IsWindowVisible` forwards to `IsShown`, which reads the window's `WS_VISIBLE` bit, and `Show` sets or clears that bit. Its `SendMessage` records the call in `Sys().sent` and then calls the base class's `SendMessage`. That base version is the portable one: it routes the message to the bound object's message map and, when nothing takes it, to `DefWindowProc`. `WatchPortDevices` returns a small object that adds the window to `Sys().watchedWindows` and takes it out again when destroyed.

The base class is turning into a pure interface. Each operation becomes pure virtual, `IsShown` and `Show` go away, and the style comment now says a toolkit with no other bits reports `WS_VISIBLE` alone. The device-watch type and call are renamed. Once the defaults are gone, this fake stops compiling until it answers every operation itself, and `SendMessage` can no longer call up to a base body that no longer exists.

For the routing, I call `afx::RouteMessage` rather than copying the message-map walk into the fake. That keeps the fake's dispatch the same as a real back end's, which matters because the tests rely on unhandled messages reaching `DefWindowProc` and being recorded in `Sys().defaulted`. Recording into `sent` before routing stays, as does returning 0 for a window that does not exist.

`IsWindowVisible` takes over the body `IsShown` had, reading the window's own `WS_VISIBLE` bit. The fake's `GetStyle` and `ModifyStyle` are already there, so showing and hiding go through style bits. Any test that called `Show` directly will need a look. The new port-change query answers true only for `DBT_DEVNODES_CHANGED`, the same as the Qt back end, so code that reacts to `WM_DEVICECHANGE` behaves the same under both. The renamed notification class keeps its watchedWindows bookkeeping unchanged.

The operations the fake had no use for get explicit empty answers. `InvalidateRect`, `RelayToolTipEvent` and `InitCommonControls` do nothing. `WakeModalLoop` does nothing, and `IsDialogMessage`, `PeekMessage` and `PumpMessage` return false, while `RunMessageLoop` returns 0. The reason is that `RunModal` here runs its script to completion and destroys the dialog itself. There is no loop to wake and no queue to pump, and I note that in a comment so the stubs do not look like oversights. A false from `IsDialogMessage` means the fake never consumes a message as dialog navigation.

The tests should show that a message no handler takes still shows up in both `sent` and `defaulted`, and that a handled one does not reach `defaulted`. They should also check that the port notification adds a window to `watchedWindows` and removes it when released, and that only `DBT_DEVNODES_CHANGED` counts as a port change. For visibility, a `ModifyStyle` that adds or removes `WS_VISIBLE` should flip `IsWindowVisible`. Any other test back ends and the Qt back end have to add the same overrides, and the Qt side is already taking on `GetStyle`, `ModifyStyle`, `SendMessage`, `DefWindowProc` and `CenterWindow`.